Today, when a device refuses a settings change or never answers, whether from a single Apply or from a batch "NVT setting" run, the device's row in the list shows nothing different. The operator cannot tell from the list which device was refused, which was refused over its ID or password, and which stayed silent. Those failures should stay visible on the row's state cell. The batch tally should also count the devices seen changed.

At the moment the table core only writes state cells as verification proceeds. EndVerificationWhenDone goes back to idle once nothing is awaited, but it tells the caller nothing about whether a verification actually finished. The Apply command also folds every failure into a single kNotAccepted, so no row can say why a change failed. That outcome is now split into credential refusal, other refusal, no answer and not sent. I need one entry point that turns a ChangeOutcome into a state cell on the row found by MAC, using the existing refused, refused-credential and no-answer texts and the failed-change colours. An accepted outcome writes nothing, because verification already handles that row. The same entry point should serve both the Apply path and the batch worker's per-device events, rather than having each caller build cells itself.

I also set changes.verified in EndVerificationWhenDone so the window can count verified devices in the batch tally. The window has to carry that count forward across progress events. Tests should check that each failure outcome writes the expected text on the right row, that kAccepted and an unknown MAC leave cells unchanged, and that verification reports verified.